When a batched pixel loop hands a primitive whose words could meet to "the next entry that claims the state", that next entry can itself be batched. The primitive is then drawn by rows that still keep pixels waiting, which is exactly what the handoff exists to avoid. The fallback should always be an entry that keeps no pixels waiting.

Today takeRows sets out.rows and out.triangles from the chosen loop. For a batched entry it then walks the kLoops entries after it and picks the first one that has rows and for which drawsState holds. It stores that entry's rows in out.unbatched. Nothing checks whether that later entry is also batched. If two batched entries both claim a state, the handoff lands on another batched loop, and the overlapping-words case is still drawn with pixels kept waiting. The fix is to skip entries with batched set during that search, so the first non-batched claimant wins. I prefer this to reordering kLoops, because it keeps working if someone later adds batched entries. The comments on takeRows and on ChosenLoops::unbatched need to say "keeps no pixels waiting".

One case needs care. If no non-batched entry claims the state, unbatched is presumably left as nullptr, and I should check how callers treat that. A test should pin down that every batched entry's unbatched rows come from an entry that is not batched. Separately, the EveryEntryDrawsTheGeneralLoopsBits test is changing its "something was drawn" check. It no longer asserts per state, skipping only depth test "never", because other tests can also discard every pixel. Instead it counts the states that drew something and expects that count to be more than two thirds of kStatesPerEntry.